The short-name list and its row editor each have their own test hook for running dialogs modally, and the editor has one for its file picker. Tests should answer every dialog through one shared mechanism instead. Separately, if the settings file cannot be written when the list closes, that failure should be reported and the window should still close.

Today the list header declares a public std::function member, RunEditor, that runs TFmPathItemEdit modally. A static Run helper falls back to exec() when it is empty. The print-server window has its own RunPathItemList, and the editor has a FileDialog hook. Each form grows its own seam, and a test has to reach into each instance to set it. I am replacing all of them with the shared DialogRunner, so the list calls DialogRunner().Exec(editor). That lets me drop RunEditor and the <functional> include from this header. The server window loses RunPathItemList, and the editor's ChooseFile goes through OpenFileName.

done() runs on Exit, the close box and Escape. Only Exit arrives through a guarded slot, so WriteSetting can throw out of done() unhandled. I am wrapping that call in RunGuarded so the error is reported and TQuibForm::done still runs. The header comment needs to say so. The test should install one runner that answers the list, the editor and the file dialog, and still see the rows written back.